Restoring a backup can swap in a copy that the programs would then refuse to open. Examples are a file with an unsupported schema version, or a server set whose copy does not open as a set. A server backup's dump is also written to a temporary file that a killed run leaves behind for good. A restore should refuse, in words, any copy that would not open, and a killed server backup's leftover dump should be cleaned up like the other temporary copies.

In this header, copyDatabaseInto makes a temporary copy in a folder and holds it until moveIntoPlace or discardCopy. removeStaleCopies clears the ".KVLR-copy-*.tmp" files that a killed run left. A server backup gets its file from the server's dump, written by another tool, and the backup code places that dump with moveIntoPlace. I want such a dump to live in a file reserved the same way, and reserveTemporaryFile supplies that: an empty file in the folder, held like the copies. The earlier ".safekeep-*.tmp" dumps should also be cleared by removeStaleCopies, and its comment has to say so. The dump path in the server copy code probably needs a look so it writes into the reserved file.

For the restore I want one check, opensAsSet, taking a DataSource so that it covers both a file and a database on the set's server. It should run the programs' own opening, with the schema version rule and the upgrade of an older set. The restore already holds the folder's lock, so the check must open the file without taking that lock. Writing a second, looser check of my own would let a copy through that real opening then rejects. A refusal comes back as kind Invalid so callers can tell it from an I/O fault. Tests should cover a file with a newer schema version being refused before the swap, an older set being accepted, and a leftover safekeep dump being removed.